When every plug-in file in the folder is switched off, the plug-in menu offers no way in. The "Installierte PlugIns..." entry is missing, so the user cannot reach the dialog where a plug-in is switched back on. The entry should still appear in that case.

In `PluginHost::BuildPlugInMenu`, the menu is shown and the separator plus the installed-plug-ins entry are added only when `m_libraries` is non-empty. Switched-off files are listed in `m_switchedOffFound` but never loaded, so they never land in `m_libraries`. With only switched-off files present, the condition fails, the menu stays hidden, and the one dialog that can switch them on again can't be reached. I'll widen the condition to also fire when `m_switchedOffFound` is non-empty. I'll add a short comment, because the reason isn't obvious from the condition alone. The per-plug-in entries loop stays as it is, since it has nothing to add here.

The test should pin the exact outcome. With one switched-off file and nothing loaded, `PlugInCount()` is 0 and the menu is shown. The entries are then exactly a separator and the "Installierte PlugIns..." entry with its hint and `InstalledPlugInsTag`. That checks that no plug-in entry leaks in and that nothing extra comes before the separator.